The check for which user holds an abstract rendezvous name opens its own socket connection, separate from the logic normal clients use to reach a rendezvous. The two can drift apart. The holder check should connect exactly the way clients do, so its answer always matches what a client would reach.

Right now holderOf builds its own QLocalSocket, sets AbstractNamespaceOption itself, calls connectToServer on the name and waits up to kHolderCheckMs before asking peerUser for the uid. Next to it, connectTo already knows how to reach a Rendezvous, whether abstract or path-based, but holderOf doesn't use it. Any later change to how abstract names are reached would have to be made in both places, and a miss would let the holder check probe something other than what clients connect to. I'll have holderOf call connectTo with a Rendezvous built from the name and isAbstract set to true, still passing kHolderCheckMs as the timeout. It keeps returning nullopt when the connection fails and the peer's user otherwise.

holderOf has to move below the Rendezvous struct and connectTo in the anonymous namespace, since it now depends on both. I should still check that connectTo's abstract branch sets the namespace option the way the old code did. A test should confirm that holderOf returns the listener's uid when a server is bound to an abstract name, and nullopt when nothing is listening.